In the tree editors (menus, group-bar items, function rights), saving a row or dragging a node to a new parent overwrites whatever another desk changed in the meantime. Failures always show the generic "写数据时出错，更新失败！" message. A stale write should be refused and reported as a conflict, so users know to reload instead of silently clobbering someone else's edit.

Right now the shared TreeEditorForm base handles DropNode by calling the subclass's WriteParent, which only returns a bool. On false it shows the fixed generic error and reloads the tree. The per-form update paths show the same generic text. Once the table updates carry a row version and can report VersionedRow::Outcome::ChangedElsewhere, the form still needs a way to show the conflict text. The text for the update paths can be built in place. The drop path needs a way out of WriteParent.

I don't want to change WriteParent's signature across every subclass. So the base gets a protected m_writeFailure string, which DropNode clears before the call and falls back from when it is empty. I also add a static WriteFailureText helper that maps ChangedElsewhere to the shared conflict text and anything else to a caller-given default. Subclasses pass an empty default from WriteParent so the generic drop message still applies. After a successful write they must refresh the node (SetNode) so the stored RowVersion doesn't go stale. Tests should check that a concurrent edit yields the conflict message and a reload, and that an ordinary failure still shows the generic text.